A validity question returns 4k + 6 values for k predictors. Nothing says where b, beta, validities, operational validities, R², R, operational R, base R², ΔR² and ΔR start in that array. Callers, including the C interface, need a stable way to find each part without recomputing the layout by hand.

Right now validity_values(k) gives the total, 4k + 6, and ValidityResults holds arrays of that length. The order of the parts is only implied. Every consumer has to know that the first four blocks are k long and the rest are single values, and this arithmetic would get repeated across routes. The C header is getting TOLBE_VALIDITY_* part numbers 0 to 9 and tolbe_validity_offset(n_predictors, part), so the C++ side needs one matching definition for that to wrap.

I'll add a ValidityPart enum in that same order, ending with count, and an inline validity_offset(k, part). Parts below 4 start at part × k. Later parts start at 4k + (part − 4). I'm using an enum instead of loose constants so the C numbering can be checked against it. The C wrapper probably still has to reject negative or out-of-range part values before casting. With k = 0 the four per-predictor parts all start at 0, and r2 starts at 0 as well. Tests should pin validity_offset(k, delta_r) + 1 == validity_values(k), b at 0, r2 at 4k, and agreement between the TOLBE_VALIDITY_* values and the enum.